Building a library handles one symbol at a time. For each ".svg" drawing it reads, compresses, writes the side file and appends the block in order on the main thread, so large source trees are slow. After all symbols are done, the index text is also compressed again in one go. The goal is for drawing compression to run on worker threads and for the index to be compressed while it is built. Side files, block order and failure reporting per symbol should stay exactly as they are now.

StoreSvg does everything in one call on the main thread. It reads the file into source_, compresses it into member_ with the store's own deflater_, writes the side file by path, and appends the block. StoreIndex takes the full index text as a string, writes it to txtPath, then compresses that whole string into member_. Because every step uses the store's own buffers, none of it can move to another thread. The index is also held entirely in memory and compressed only once it is complete.

I'll split StoreSvg into two parts. CompressSvg is static and takes the caller's Deflater plus source and member buffers, so a worker can call it with its own state. StoreSvgMember takes a finished member and a PendingFile that the caller has already created, writes the member to it, commits it, and appends the block in the symbol's turn. AppendSvgBlock covers the case where the side file was written elsewhere. StoreSvg stays a thin wrapper over these two, which keeps its single-threaded behaviour, and the header needs <span> and pending_file.h. StoreIndex will take an IndexStream. It writes that stream's file pieces to txtPath, and instead of recompressing it takes the member that was fed piece by piece, using BeginMember, FeedMember and FinishMember on the deflater. That also makes AsBytes unnecessary.

Errors have to be attributed carefully: the compress step can raise open, read or compression errors, and the store step raises write errors and the writer's limit. A test should check that a member fed in pieces of any size matches the member from the whole text byte for byte. It should also check that the deflater produces a fresh correct member afterwards.